When the explore window cannot draw, for example because its "from" or "to" field doesn't parse or the sweep itself fails, it greys out and shows a message. But the sensitivities it keeps are not refreshed in that case. They still belong to some earlier set of inputs, so copying the sensitivity table gives numbers that don't match the texts on screen. Whatever the window holds should always match the current inputs, even when the drawing is greyed. When both the window's own fields and the main inputs are wrong, the message should name the window's fields.

Today `recompute` works in a fixed order with early exits. It parses `from_` and `to_`, runs `thermal::sweep`, then computes `thermal::sensitivities`, and it stops at the first failure. A typo in "from" therefore returns before `sensitivities_` is touched, and so does a sweep that throws. Whatever was computed last time stays in the member, and a copy of the sensitivities then reflects texts that no longer exist. There is a second inconsistency. On a sweep failure the points and lines are cleared but `sweep_.failures` keeps its old count. That was harmless only because the function returned at once.

I want every computation to run each time and only the reporting to be deferred. Sensitivities go first, since they depend only on `in`. On failure I clear `sensitivities_` and record the message instead of returning. The sweep part keeps the parsing of the two fields inside one try block. A parse error is rethrown as a `thermal::Failure` with the "from: " or "to: " prefix, so all three cases share one handler. That handler clears points and lines, resets `failures` to 0 and overwrites the recorded message. The overwrite is deliberate: the window's own fields are what the user is editing, so their complaint should win over one from the main inputs. Once both steps have run, a single greying-and-message exit replaces the old `fail` lambda, which existed only to support early returns.

The check for "every point failed" now runs only when nothing failed earlier. This matters because after a thrown sweep the point list is empty. With `failures` reset to 0, the count comparison would pass and `points.front()` would be read on an empty vector. Keeping the check behind "no failure yet" avoids that. When a failure is found, the drawing is left as it was and greyed, as before.

Tests should pin down a few things. A bad "from" or "to" must still leave `sensitivities_` matching the current inputs, so a copied sensitivity table agrees with the texts. When both sources fail, the message should be the field's. The window should also recover cleanly once the inputs become valid. The new case of opening the explorer before any form is entered, then entering one, exercises that recovery: the window should end up ungreyed with the curve drawn.